When automatic maze detection runs with the median background turned on, a maze that differs from the desk only in colour, not in brightness, is never found. Scoring then stops with "no maze found" even though the maze is plain to see in any frame of the video. Warm-coloured mazes on cold-coloured desks (or the reverse) at similar brightness are a realistic setup. Automatic detection should find such a maze when the median background is in use, with the same centre and arm half-width it would report from a colour frame.

In scoreVideo, when options.autoMaze is set, the boundary comes from a single call to findMaze on `shown`. That buffer is the background image when there is one, otherwise the first frame. If findMaze reports no maze, the function returns with the error "no maze found: " plus the reason. With the median background, `shown` points to something other than tracker.rgbBuf. The median holds gray levels only, so any contrast that is purely chromatic is flattened out of it. A maze of (176, 124, 80) on a desk of (96, 128, 156) has the same gray level, 380/3, as its surround, and in the median it vanishes completely.

The frames themselves still carry colour. When the median is built, tracker.rgbBuf should still hold the last frame that was sampled for it. I say "should" because that is my reading of how the sampling loop leaves the buffer, and I'll confirm it. So my fix is to keep the median as the first choice, and only when findMaze fails on it, and `shown` is not already rgbBuf, run findMaze again on rgbBuf. I'll take the second result only if it succeeds. If both fail, the first fit's reason is the one reported, so the error message for a truly missing maze does not change. The median is still preferred, because it has the animal removed. A colour frame has the animal in it, and it is only a fallback for when gray fails.

I could make the median keep colour, or convert to gray with channel weights tuned to bring out chromatic contrast. Both choices change the background the tracker uses everywhere, which is a much larger change. Retrying on a real frame is local to detection and costs a second findMaze only in the failure case. The `maze` variable has to become non-const so the second fit can be moved into it. That needs `<utility>` for std::move.

Edge cases follow from this. When there is no separate background, `shown` already is rgbBuf, so the condition skips a pointless second search. An animal present in the sampled frame could disturb the fit, so the test should include one. I'll also check that the same frame isn't used later on the assumption that the median was what produced the fit.

For the test, I'll write a synthetic 320×240 video whose only contrast with the desk is colour. The maze is a cross centred at (160, 120) with arms 16 px either side of the centre lines and 90 px long. A dark elliptical animal circles the centre at radius 40 from the first frame, so it shows in every sampled frame. The fixture gets written in the suite's setup next to the existing videos. The new test runs with automatic options, clears backgroundAt, and sets medianBackground. It then checks that the result is ok, that mazeFound is true, and that boundaryX0, boundaryY0 and boundaryR are within 1 of 160, 120 and 16. The drawing routine needs `<cmath>` for the animal's path. The existing test covering the background frame versus the first frame pins down that the normal path keeps working.